Two disk file tests set up the same situation with an identical pair of permission calls. In that situation the settings file may be written by anyone, but only the owner may create files in its folder. The duplicated setup is easy to let drift between the tests, and it hides what the tests mean. Name that situation once and have both tests use it. Test behaviour must not change.

In AFolderThatCannotTakeANewFileGetsTheFileWrittenInPlace and AnOriginalThatCannotBeCopiedIsNotReplaced, each test writes "old," and then repeats two std::filesystem::permissions calls. The first sets the file to perms::all minus owner_exec. The second gives the folder owner_all plus read and exec for group and others. Together they mean others can write the file but cannot make anything in its folder. That is the precondition both tests depend on, and nothing in the code says so. The copy also makes it likely that one test gets edited while the other stays as it was. The same sort of cleanup is going on elsewhere, for example the socket setup shared by the loopback test helpers, so this fits.

I'll move the two calls into a free function that takes the directory and file paths, with a one-line comment saying what state it produces. A function keeps each test's order readable: write the file, restrict access, then run the AsOrdinaryUser block. A fixture setup step would also work, but it would apply to every DiskFileTest, including tests that need a writable folder. Both tests keep writing the file before the permissions change, so the setup order stays as it is. Their expectations stay the same too: the in-place write succeeds, and the uncopyable original is not replaced. Running both tests afterwards should show the same results as now.